A factory-fresh Wyndle controller in the simulator has nothing worth downloading. Both programs report a length of zero and the receiver number is 0, so a client that downloads programs from a fresh device gets empty results and cannot be tried out properly. A fresh controller should come with two short programs, a 250-sample fade up and down and a 150-sample blink (three blinks), and receiver number 0. A device whose memory a test seeds, even only in part, should keep behaving exactly as it does now.

In `OnPacket`, any memory shorter than `kMemorySize` is zero-filled to full size. That covers both a device with nothing seeded or persisted and one seeded only in part, and it is why a fresh device reads as two empty programs. I need to tell those two cases apart. Empty memory means factory-fresh and gets the built-in programs. Memory that is non-empty but short keeps the current zero-fill, so seeded tests such as "length of the empty program 1" still read zero. Filling the programs in on every short memory would overwrite those seeds, so I won't do that.

I'll add a helper that zeroes a full-size buffer and writes each program's length with `Write16` at `LengthOffset(p)` and its samples at `SamplesOffset(p)`. The fade climbs from 0 to 255 over 125 samples and then falls back, so samples 124 and 125 both read 255. The blink alternates 25 samples at 255 and 25 at 0. The receiver number stays 0 because the buffer starts zeroed. After writing, I call `device.MemoryChanged()` so the new contents are recorded like any other change, and probably persisted. The short-memory branch doesn't call it today, and I'll leave that branch unchanged. A test should ask a fresh device for the lengths (replies 0,250,0 and 1,150,0), the samples around the fade's peak and the blink's first edge, and the receiver number. It should also check that memory now has full size. The protocol header comment should describe the factory state.